The HTML page view lets text run past its right edge, so the view scrolls sideways. A long unbroken word does this, such as a path in an error page or a heading in a narrow side panel. Preformatted text and "nowrap" table cells do it as well. Every part of a page should show all its text within the view's width. Lines should break between words, and inside a word only when that word alone is wider than the line. A word that fits on a line must never be split.

Today the view's constructor sets the wrap mode to QTextOption::WordWrap. Lines break only between words, and a word wider than the view runs past the edge and makes the view scroll. That choice was deliberate and copied a web browser. In a narrow side panel, though, it hides the end of a heading, and a long path in an error page pushes the whole page sideways. Separately, blocks that come from "<pre>", "white-space: pre" or "nowrap", and probably also table cells marked nowrap, carry nonBreakableLines in their block format. Those blocks ignore the wrap mode completely.

I'll switch to WrapAtWordBoundaryOrAnywhere. It still breaks at word boundaries first and splits inside a word only when that word alone can't fit, so a word that fits is never broken. For the preformatted blocks, setting the wrap mode is not enough. After setHtml in Navigate, I walk every block of the document. Where nonBreakableLines is set, I clear it and write the format back through a QTextCursor on that block. I do this once per load, before FLoaded is set, rather than rewriting the HTML or CSS, which would be fragile. The header comment and a private declaration for the helper need updating too.

A test should open pages in a narrow view and check two things. First, the horizontal scrollbar maximum stays at zero. Second, every line break falls either between words or inside a word that began its line, so no word was split that would have fit on its own line. It should also cover the comment preview's heading, both at the default side-panel width and in a panel the user has made narrow.